The icon preview in the item editor, like the main window, the item editor and the single-instance guard, has its own copy of the code that registers a window class, creates the window, ties the Win32 window back to the C++ object and unhooks it on destruction. Each copy has its own static window procedure and its own guards against messages that arrive too early or too late. I want the icon preview to use one shared way of owning a window and routing messages to handlers, so this code lives in one place and a fix there covers every window.

Today the IconPreview constructor registers kPreviewClass through RegisterProgramWindowClass, with a static WindowProcedure. It calls CreateWindowExW with `this` as the creation parameter and throws "Failed to create the icon preview" if no window comes back. The procedure stores the object pointer in GWLP_USERDATA on WM_NCCREATE and reads it back for every message. It answers WM_ERASEBKGND with 1 and WM_NCHITTEST with HTTRANSPARENT. On WM_PAINT it paints only when the pointer is set and self->window_ matches the window, and it catches any exception so nothing escapes the procedure. The destructor clears GWLP_USERDATA but never destroys the child window, so the parent's teardown probably takes it.

None of this is specific to a preview. The main window, the item editor and the instance guard each repeat the same steps, and the guard even has its own RegisterGuardWindowClass. They are all moving onto a shared window base that takes a class description (name, a phrase for the error text, class styles, background brush), creates the window, exposes Handle(), and calls a virtual OnMessage. So the preview should use that base too, rather than keep a private procedure that drifts from the others.

The constructor becomes a single Create call with {kPreviewClass, L"the icon preview"}, no extended style, an empty title, WS_CHILD | WS_VISIBLE, and the position, size and parent. The base probably builds the old "Failed to create …" message from that phrase, which I should confirm. Every use of window_ becomes Handle(): in Clear, FitToPicture and Paint.

For messages, I'm choosing a static constexpr table of MessageHandler<IconPreview> entries passed to Dispatch, not a switch inside OnMessage. This matches how the other windows are written, and each handler becomes a small named member: OnPaint, OnEraseBackground and OnHitTest. Anything not in the table should fall through to DefWindowProcW inside Dispatch, which I need to check, because WM_NCCREATE and the rest depend on it. OnPaint keeps the ScopedPaint and the try/catch with TraceCurrentException. The self->window_ == window check goes away because the base only calls OnMessage on an attached object. The comment changes accordingly, since the base rather than this function is now what stands between an exception and the system.

The destructor goes away. Whether that is right depends on what the base destructor does with a child window. Clearing the pointer is needed so a late WM_PAINT cannot reach a dead object. If the base also calls DestroyWindow, the child dies before its parent, which is harmless but a change in order. MainWindow needs DestroyWithoutHandlers before its members go, because its handlers touch those components. The preview's handlers touch only picture_ and area_, so the default path should be enough. I also need to check that picture_ being destroyed before the base's destructor runs cannot be reached by a message in between. The header must derive from the base, drop the static WindowProcedure and window_, and declare the handlers. The include of base/window_class_win.h goes.

A test should create the preview under a parent window and pin down four things. It paints the preview's current picture without throwing, WM_NCHITTEST returns HTTRANSPARENT, and WM_ERASEBKGND returns nonzero. Messages not in the table reach default processing. Destroying the IconPreview object and then pumping a paint to a still-live parent must not call into the freed object. FitToPicture should still resize to the fitted size without moving the window.